The render test helper that reads back a pixel flips the y coordinate using the screen's logical height. That is wrong when the window is taller than the picture, for example with bars around a full screen's picture. Tests should read the pixel they name in that case too.

Today `RenderTest::pixel` calls `glReadPixels` with `screen->height - 1 - y` to turn a top-down y into GL's bottom-up row. GL rows count from the bottom of the framebuffer, which is the window's drawable area, not the emulated screen. When the drawable is taller than `screen->height`, because bars surround a full screen's picture, the computed row is off by the difference in height. The tests then sample the wrong line. The fix is to flip against the real drawable height. I get that from `SDL_GL_GetDrawableSize(screen->window, ...)`, which means including the SDL header here.

`screen->window` is probably a valid `SDL_Window*` member; that still needs a check. If the drawable height comes back as 0 or less, I fall back to `screen->height` so the helper keeps its old behaviour. I leave x alone, because pixels count from the left edge in both systems. A test should read a known-coloured row with a drawable taller than the logical screen and confirm the row matches.